The end-to-end test that walks a user from an empty folder to a company ready to invoice never sets up a bank account. A company that cannot put its own account on invoices is not really ready to invoice, so the scenario leaves out a step every real user takes in that first hour. The test should add an account through the settings page the way a user would, and then check that the saved company settings carry it.

Right now the scenario fills in the company name and owner, number formats, due period, the QR option, the registration note and the logo. Then it reopens and checks them. No own bank account is ever added, so nothing covers adding one from the page or the account being stored in the company settings. I add the step right after the owner's name is entered, before the number-format section. I use the shared helper Pridat_ucet, which clicks "Přidat..." on the basic page. It finds the visible Dialog_bankovniho_uctu (TForm7), types the number, picks the bank by typing its code into "Banka:", and clicks add. Driving the real dialog, rather than writing into the register directly, is the point: it checks the path a user takes.

Right after the dialog closes, the test should pin two things. The register's vlastni_ucty holds exactly one account. p.zpravy shows no messages, and any it does hold are printed in the failure output. In the final checks after reopening, firma->nastaveni.bankovni_ucet is set, its BAN is "2000145399" and its bank's BC is "0800". I use ASSERT on the pointer and on the account count so a missing account stops the test cleanly instead of crashing on a dereference. Bank 0800 takes no token here, so the token branch stays unused.